Several tests in this test file read the first worksheet of an .xlsx the program wrote, and each one repeats the same boilerplate: make a workbook, open it, check the error, take the first sheet. The workbook reading interface is changing. The tests should get the sheet in one short call, so the test bodies stay readable and keep up with that change.

Right now the UTF-8 names test builds an engine::Workbook, calls engine::read_workbook with an error string, asserts on the result, and takes book.sheets.at(0) as a reference. The shared fixture's content() helper is moving to engine::WorkbookExtension, using open() and sheet(), and the include moves to common/workbook_extension.h. So this direct read_workbook call probably goes stale too. Rather than repeat the new open-and-check pattern inline, I want a fixture helper, first_sheet(path), that returns the worksheet by value. Returning a copy avoids a reference that would dangle once the helper's local workbook is destroyed.

The helper has to fail the test when the file can't be opened and report the error. I need to check how it can do that, since ASSERT can't return a value, so it may need ADD_FAILURE and return an empty sheet. The cell checks stay the same: the label at (0,2) and the UTF-8 "Région" and "Côte" cells.